If I pick a large font for a title in the popup (the file title, a column header or a row header, say size 24), the table breaks. The title is drawn over the times beside or below it, or it shows nothing at all, and this still happens after the file is reopened. It happens in both vertical and horizontal mode. Every title should show at least one full line of its font and stay clear of every other label. The rows or the header band should grow to make room. The timer and attempt counters should also keep their place when they are wide.

Right now `MeasureCells` sets `RowHeight` from the diff and time heights plus `ExtraRowHeight`, and the title font plays no part in it. `ShortRowHeight` does take a row-header line into account, but always in the row-header font, even in horizontal mode, where the column titles are the ones standing in the rows. The header band above the table is always `HeaderColsHeight`, whatever the file title or the band's headers need. The title labels are sized by `WholeLines`, which rounds down to the whole lines that fit, so a line taller than its row gives a height of zero and the title disappears. If `WholeLines` only enforced one line, the title would instead run into the cells around it. So both the label and its room have to change.

My plan has three parts. `WholeLines` gets a floor of one line. `MeasureCells` measures one "Agi" line of each title kind using the font its label actually has once placed. I start from the label's own font and override the name and size, so a label's face is kept when the name is empty. I take the first row label, the first column label and `titleLabel` when a file is loaded, and a default font otherwise. Vertically the row titles sit in the rows and the column titles in the band; horizontally it is the other way round. `RowHeight` and `ShortRowHeight` become at least the line of whichever kind sits in the rows. A new `HeaderBandHeight` is the largest of `HeaderColsHeight`, the file title's line and the line of the kind in the band. I keep this as a separate value rather than changing `HeaderColsHeight` itself, which is probably read or saved elsewhere as a setting.

After that, the labels were sized against the old measurements. A helper, `FitTitleHeights`, runs after measuring when a file is loaded. For each title it raises the height to one line. For those in the band it cuts the height down to whole lines that fit in the band, so the text does not spill onto the times below. Any other height is left as it was made, so wrapped row titles keep their height.

Every layout use of `HeaderColsHeight` in `LayoutWithFile` and `PlaceTable` has to become the band height: table top, timer top, header tops and cell tops. The window's height clamp against `MaxHeight` also needs a floor. However low the limit is, the window keeps the timer area, the band and one row, or else `TableHeight` could go negative once the band grows. Horizontally the same applies to `MaxWidth`, with one split as the minimum.

While I am in this code, the counters are measured only by `A`, although `S` and `N` can be wider. I call `UpdateAttemptTexts` first and take the widest of the three. Horizontally, the area beside the table becomes `TimerAreaWidth`, which is the timer's width or the counters' width if those are wider. `PlaceTable` uses it for the header's left edge instead of `TimerLabel->Width()`. The header column there includes `ImageSize` when pictures exist. The timer's left edge is clamped at zero when it is wider than the window. In horizontal mode with the timer not on top, the second timer-area block is added even when counters are hidden, because the timer sits there.

The test should be parameterized over vertical and horizontal mode and over the three title kinds. It sets size 24 through the popup menu item. It then checks that each such title has that size, is at least one `TextHeight` line high, and overlaps no other label of the table. It checks this right away and again after `LoadTable` reopens the file, since labels are rebuilt on reopen.